Several mail test files each carry their own copy of the same helpers: a temporary-folder class, a socket-error catcher, and, in the script hook tests, hand-written saving and restoring of MAILCONFIGDIR. Each should exist once, shared, so a fix reaches every test.

Right now ScriptHookTest derives from MailTest and overrides SetUp and TearDown itself. SetUp remembers whether MAILCONFIGDIR was set and its old value in m_hadConfig and m_oldConfig, then points the variable at m_dir. TearDown either restores the old value or unsets the variable. Folder tests probably need this same dance, and MailFolderTest looks like the place for it. Before I rebase ScriptHookTest onto MailFolderTest and drop the overrides and the two members, I still need to check that it does this work. Otherwise the hooks would read the real configuration directory.

The include changes from MailTestSupport.h to MailFolder.h. I need to confirm that MailFolder.h still provides Write and m_dir, which RecordingScript and the helper below it use. The unset-versus-empty distinction matters. A test should show that the hook tests still find their scripts, and that MAILCONFIGDIR afterwards is exactly as it was before, including being absent.